When a fixed name changes an applicant's stored genitive or dative form, the confirmation question reads only like "Поменять у абитуриента имя в родительном падеже?". It does not say which applicant is meant or what the form is and would become, so the clerk answers blind. Each question should name the applicant, with their registration number, and show the stored form and the proposed replacement.

Today the declension save asks a fixed question per form, picked from a list of six texts (surname, given name and patronymic in genitive and dative). Nothing in the text identifies the applicant or the values at stake. So a clerk correcting "Иоанн" cannot tell that "Ивана" becomes "Иоанна". The fix is to build each question at the point it is asked, from the applicant's full name in «», the registration number as "(рег. № N)", the form's label, and the stored and proposed values in «». That replaces keeping a longer table of canned texts, which cannot carry per-row values. Clearing a form when a name part is removed should use the same pattern, with "Стереть" in place of "Поменять". It should name the applicant by what is left, for example «Смирнова Анна».

The header comment should say the question names the applicant and both forms. In this editor test, fixing only the given name must still ask exactly two questions, genitive and dative, now reading «Иванов Иоанн Иванович» (рег. № 9) with «Ивана» → «Иоанна» and «Ивану» → «Иоанну». The answer Yes must still store "Иоанна" in ImARod. The other suite's fixtures need the same exact texts, plus a case where clearing a form is asked by name.